Message boxes can misrender their text. A message often contains a file name or a comment typed by the user, and when that text holds "<", ">" or "&" the box may treat it as markup: "<b>bold</b>" shows in bold and "&amp;" shows as "&". Messages should always show exactly the characters given, so that error messages name files and comments correctly.

SystemServices::messageBox probably builds a QMessageBox and leaves its text format at Qt's default, Qt::AutoText. With that default, Qt guesses whether the string is rich text, so a file name like "notes <b>bold</b> &amp; x.txt" inside an error message gets parsed as HTML. I want to set the box's text format to Qt::PlainText in messageBox. I could instead pass the text through toHtmlEscaped(). But then the box's text() would no longer match what the caller passed, and line breaks and spaces would be handled differently. Plain text keeps the string as the caller wrote it. The counter labels get the same treatment elsewhere. The tool tips are different: they have no format setting, so they have to be escaped.

The test needs to look inside the modal box while messageBox is blocking. I queue a zero-delay single-shot timer. It takes QApplication::activeModalWidget(), casts it to QMessageBox, records textFormat() and text(), and accepts the box so the call returns. The recorded format starts as Qt::RichText, so the check fails if the lambda never reads a real box. The sample text mixes accented letters, an apostrophe, tags and an entity. The test checks that the format is Qt::PlainText and that the shown text equals the input exactly. It needs includes for QApplication, QMessageBox and QTimer.